In the PanelEntriesAndClueLine test of the Navigazione_ fixture, a comment labels the clue-line assertion. That block already calls definizioneCorrente, so the comment adds nothing, and it can drift out of date. The test should be just as clear without it.

The PanelEntriesAndClueLine test checks several things in turn. It checks the panel entries returned by nav.elenco for horizontal and vertical words. It checks vaiAParola for word 1 and word 8. Finally it checks the strings from definizioneCorrente at three positions, such as " 7 oriz. - Città d'erba". Just before that last check sits a one-line comment naming it as the clue line above the grid. The call name and the expected strings already say that. The comment also states where the text is drawn ("above the grid"), and if that ever changes, the comment would be wrong.

I will only delete the comment and touch nothing else. The expected values, the positions passed in, and the R tuple layout all stay the same. The test's coverage stays exactly the same, so no new assertion is needed. Other test files may carry similar comments, and they probably deserve the same look, but this change stays limited to this one.